Several decoder test files each carry their own copy of the same small helpers: a text token reader over a string, a function giving the exact exception class a call raises, and a function giving the 4 wire bytes of an integer. The copies are already drifting apart, since only one explains why exact class matching matters. One shared definition is wanted, so that the tests stay consistent and new table-driven tests don't paste the helpers again.

This record-type test file defines TextReader, RaisedClass and Int in its anonymous namespace, character for character like two of the sibling decoder tests. Only one sibling's RaisedClass comment notes that EReaderEof is also an EReaderSyntaxError, which is why an exact class name beats EXPECT_THROW. I am moving all three into a header-only support file under kor::test, defined inline so that every test translation unit can include it without ODR clashes, and it keeps that fuller comment. Each test then pulls the helpers in with using-declarations, so call sites like Int(...) and RaisedClass(...) stay unchanged.

Ident stays local because it is built on Int and only this file uses it. WireReader in another file also stays local. The new header includes exceptions.h, numeric.h and the reader headers itself, so each test's own includes probably need a check for anything now unused. Behaviour must not change, so the existing tests passing unchanged is the check that matters.